The pending work journal's shares can only be obtained by walking the apportioned lines through forEachShare()/Shares::forEach, which fixes the order and drives the iteration. A reader that already passes over the data set's journal itself, for example in key order, has no way to ask for the shares of one apportioned line. It should be able to get those shares line by line, with the same results.

Today WorkJournal exposes Pending, which holds the data set's file, the `own` FlgT values whose lines are copied unchanged, and the departments as make()/makeSummary() got them. The only way to see shares is Shares::forEach, which hands each line together with its shares to a callback. That works when the caller is content to let Shares do the iterating. A reader that walks the journal in its own order, say by key, would have to gather everything from forEach first and then look things up, or run the pass twice. Either way it repeats work the share logic already knows how to do.

So I want a second non-copyable class next to Shares, called ShareCalculator. It is built from a Pending and has one method, of(lcode, rcode, L, R). That method returns the shares with FlgT > 0 for a single apportioned line (FlgT 0), listed in the order of the pending build's departments. It returns a reference to an internal vector that stays valid until the next call, so no allocation happens per line. Like Shares it uses a pimpl, so the department tables stay private. The share arithmetic probably needs to move out of Shares::Impl into something both classes can use, or the two can drift apart. While I'm in here I'm also tidying the comment alignment in Pending and the formatting of the forEach signature. A test should feed the same journal through both paths and check that the share lists match line for line, including the department order and the returned vector being overwritten on the next call.